In settle_words, every block pays for the lane-wise borrow look-ahead, even though most blocks contain no zero word and the look-ahead then changes nothing. The loop should skip that wasted work on common inputs and give identical results.

In the loop body of settle_words I compute g (words where d is below zero) and p (words equal to zero), then always call look_ahead<1, lanes>(g, p, zero, ones) before deriving out = g | (p & in) and shifting it into `into`. A borrow only passes through a word that is exactly zero. When p has no lanes set, a word borrows exactly when it is negative, so the look-ahead leaves g and p as they are. After the first step a word is zero only about once in R words, so most blocks have no zero lane and the call is wasted. I guard it with V::any(p). That is a cheap reduction, and it keeps the data-parallel path intact for blocks that do need it.

Nothing else should need to change, since out and into are computed from the same masks either way. A test should compare results with and without zero words in a block. It should include a block of all zero words and a block whose only zero is in the first or last lane, where a borrow crosses the block boundary through `in`.